Several entry screens each build the same grid of right-aligned labels ("Label1", "Label2"…) beside their fields, laid out column by column. Only the row count and the column width differ. The copies tend to drift apart, so one shared way to build that grid is wanted.

Today TForm5, TForm7 and TForm52 each create a QGridLayout and loop over their fields. Each puts a label named "Label%1" right-aligned at row i % rows and column (i / rows) * span, with the field just after it. TForm5 uses 6 rows, TForm52 uses 5, and TForm7 uses 7 rows with a span of 3, because a unit label can follow a field. The logic is the same every time, so I'll put it in the screen helpers beside buttonRow. It takes the screen, the widgets, the label texts, the row count, and a span that defaults to 2. Returning the grid keeps it open for extras, so TForm7 can add its unit labels in a second pass at column + 2.

Label object names must stay "Label1…n" in field order, because other code may look them up. TForm7's own counter already produced that sequence. I'll read labels with value(i) so a short list gives an empty label rather than a crash. A test should check the object names, rows, columns and right alignment for both span values.